The log-capturing helper that collects every media-side log line lives privately inside one test file, so other tests that need to check what the engine logs cannot use it without copying it. One shared helper is wanted, so every test captures and searches log lines the same way.

Right now LogCapture sits in this file's anonymous namespace. On construction it turns off main-thread delivery, raises the level to llVerbose and installs an OnLog callback that appends each line under a mutex. On destruction it clears the callback and resets the level to llInfo. With() returns the lines that contain a given text. Newer tests, such as those checking the note a target writes when it keeps its own frame size or rates, need the same capture. A second copy would drift, so I am moving the class unchanged into the shared test fixtures header next to the other helpers.

There it also needs the logger include, and it can take a simple line-count accessor for tests that only care whether anything was logged. This file must keep compiling against the shared copy. It probably already includes that header, but I still need to check the include and the tmtest namespace qualification. Existing assertions here should pass exactly as before. Because the destructor resets the level to llInfo, not to whatever level was set before, tests that nest captures or rely on another level still need a look.